Some file systems, tmpfs among them, can hold a file time so far in the future that it falls on no calendar date, and other programs do write such times. Today a date run treats that time as if it had a date and a time of day. Report lines show an empty old time, and a run that keeps one part while changing the other invents the missing part and writes it to the file. Such a file should be left untouched, with a warning that explains why, and its old time should show as unknown rather than blank.

Right now every path that turns a file time into text calls `clock.toLocal(seconds)` and passes the resulting date and time straight to `dateText` and `timeText`. This happens in `fileTimeText`, in the cached texts kept per time, and in `heldTail`. For a second count beyond any calendar date, `toLocal` gives an invalid date, so the texts come out empty and the report shows a blank old time. Worse, `setFileDates` calls `changedTime` for accessed and modified no matter what. When only the date or only the time is being changed, `changedTime` has to keep the other part from the old time, and that part does not exist. The file then gets a time built from parts it never had.

For the display, I'll have `fileTimeText` return `kUnknownTimeText` when the local date is invalid, and make `heldTail` go through `fileTimeText` so it follows the same rule. In the per-time cache I'll reset `OldTexts` and fill in date and time only when the date is valid. The joined text will then come from `OldTexts::joined()`, which probably yields the unknown marker when both parts are empty, so the bracket reads "[?]". I need to confirm that `joined()` really does this.

For writing, refusing is better than guessing, because there is no honest value for the missing part. The check is only needed when a part must be kept. If both `change.date` and `change.time` are set, the old time contributes nothing and the run can go ahead. So the condition is "both parts change, or the old date is valid". I check accessed before modified. On the first time that fails, I return early with `written` set to a failure that names which time lies beyond the calendar. The file is then left exactly as it was. If a created change was asked for, `createdWritten` also gets the usual `kCreatedTimeUnsettable` failure, so that outcome is not left unset. The created time itself is computed before these checks and is not guarded. That should still be reviewed, but created cannot be written anyway.

The test mounts a tmpfs and skips if it cannot. It sets the modified time to a huge second count and confirms the file system holds it. It then runs once changing only the date and once changing only the time, with accessed and modified both selected. Each run should leave both times unchanged and count no files. It should raise one warning, with an accessed-failed line and a modified-failed line that starts with "WARNING! Change File Modified Date Failed: far.txt [?] --> [" and mentions "modified time". The test should also check that `fileTimeText` of that time is "?".